The archive's directory and search functions in the file-operation table each restate part of their contract in their own comments. This duplicates what FileAccessTable in platform/platform.h already says for each slot and can drift from it. The comments should refer to that contract and state only what is specific to the archive.

Today the declarations for fsChangeDirectory, fsCurrentDirectory, fsFindFirst, fsFindNext and fsFindClose carry their own comments. They say that both directory calls return 0, that the buffer holds 256 characters, that a search yields a handle or -1, that fsFindNext gives 0 or -1, and that fsFindClose returns 0. All of that belongs to the slot contract in FileAccessTable. Keeping a second copy here invites disagreement. The open-file slots 0 to 6 in the other file are being trimmed the same way, so these slots 7 to 11 should follow suit.

I will replace the per-function notes with one header saying these are slots 7 to 11 and keep FileAccessTable's contract. Only the archive-specific facts about fsFindClose stay: it also gives back the search's archive, and it returns 0 even for a handle that is no search (0 or -1). I still need to check that FileAccessTable actually states the dropped details, the 256-character buffer and the -1 returns, before I drop them here. This is a comment-only change, so there is no new behaviour to test.